The table view works out a line's reception time with its own parser. The archive has a separate rule for the same thing. The two can disagree on edge cases such as bracketed stamps, comma fractions, compact zone offsets, fractions longer than milliseconds, and what counts as the frame marker. When they disagree, a line shows one time in the table and is filed under another in the archive, or has a time in one place and none in the other. The table should read every line's reception time exactly the way the archive does, so the two never diverge.

Right now `ReceptionTimeOfLine(QStringView)` finds the frame marker on UTF-16 code units through `FindFrameMarker`. It then runs a `QRegularExpression` on the text before the marker to pull out date, time, an optional fraction and an optional zone. It normalises a comma to a dot and truncates the fraction to three digits because Qt only reads milliseconds. It inserts a colon into a four-digit offset and treats a missing zone as `Z`. Finally it parses with `Qt::ISODateWithMs` and converts to UTC. The archive probably has its own handling of all these details, so every choice made here is a chance to drift. Keeping the regex and trying to match it to the archive by hand would just keep two copies of one rule.

Instead, I'll delegate to the archive's `ReceptionTimeOfLine(std::string_view)` from `pelorin/reception_time.h`, which returns an optional `UtcMillis`. I convert the view to UTF-8 and pass the bytes. A missing result becomes `std::nullopt`. Otherwise I build a `QDateTime` with `fromMSecsSinceEpoch` in `QTimeZone::utc()`, so the result is still UTC as before. The regex, the digit constant, the anonymous namespace and the frame-marker include all go. Encoding matters here: marker search and stamp parsing now happen on UTF-8 bytes rather than UTF-16 units. Whether the archive's marker search is byte-based, and whether it honours a marker after non-ASCII text the same way, still needs a look. Converting every line to UTF-8 costs an allocation per call, which seems acceptable for now.

Tests should pin down that the Qt wrapper and the archive function agree. The cases are a plain stamp, a bracketed stamp, a comma fraction, a nine-digit fraction, a `+0100` and a `+01:00` offset, a missing zone, text before the marker, and a line with no marker or an invalid date returning nothing. Each result should be UTC. `ReceptionTimeText` stays unchanged.